Sending a message with a large attachment costs far more memory and time than it should. Each part renders its Base64 or quoted-printable text as a UTF-16 QString, and the SMTP client then converts the joined message back to UTF-8 before it writes DATA. The encoded body therefore exists twice, once at twice its byte size. The encoders should be able to produce the bytes that go on the wire directly, and the SMTP data step should take those bytes. What peers receive must stay exactly the same: the UTF-8 of the message, with every line end made CRLF and any leading "." doubled.

Today the encoders (base64 and quotedPrintable) write their output as QString, with prefix and suffix, in UTF-16 code units. smtpData takes a QStringList of pieces and produces UTF-8 with CRLF line ends, dot-stuffing and the final CRLF "." CRLF. Base64 and quoted-printable output is pure ASCII, so holding it as UTF-16 and then transcoding it buys nothing. For a multi-megabyte attachment that means an extra UTF-16 buffer and a full conversion pass.

I add QByteArray twins, base64Bytes and quotedPrintableBytes, which take a QByteArray prefix. In the implementation I make the encoders templates over the output type, so one routine serves both. The Base64 pair table then holds two chars in a quint16 for bytes, or two UTF-16 units in a quint32 for QString. I keep the QString overloads because headers and the text API still use them. smtpData becomes a function over a list of UTF-8 QByteArray pieces, and the header declaration now has to include QList instead of QStringList. The MIME part caches bytes (toBytes), and toString decodes them. The 7-bit and 8-bit paths pass ASCII through untouched and fall back to the old Latin-1 or replacement behaviour only when a byte at or above 0x80 is present.

The data step must still turn any line end, including a bare CR or a bare LF, into CRLF, and must double a "." wherever one starts a line, including across piece boundaries. The callers of smtpData in the client need a look so they pass bytes. A conversation test should send a message whose parts mix non-ASCII text, leading dots, bare CRs, CRLFs, a quoted-printable part and a binary attachment. It should check that the lines the server reads equal toString()'s UTF-8 split on any line end, with leading dots doubled.